The sentence translator's default polishing step is a fixed basic polish that cannot be adjusted. It should also render Latin idioms in natural English, such as "public thing" becoming "State". Callers need to be able to configure which polishing behaviours apply, without replacing the whole polish pass.

Right now the constructor sets polish_ straight to basic_polish. That is a fixed function, so the only way to vary the polishing is set_polish, which swaps out the whole pass. I want the default to be english::polish, taking its input, its output and a set of hooks. The hooks are stored in a member hooks_. It starts as default_polish_hooks() and can be changed through set_polish_hooks. The default polish_ becomes a lambda that captures this and reads hooks_ each time it runs, rather than copying the hooks when the object is built. That way a set_polish_hooks call made after construction still takes effect. The header already includes the new polish header, so this file no longer needs basic_polish.h.

The lambda captures this, which is probably fine because the translator owns polish_. Still, I should check whether SentenceTranslator is ever copied or moved, since the copy's lambda would still point at the old object. A set_polish call still replaces the pass entirely, so hooks set in that case are ignored. Tests should pin down three things. Default output should cover whatever basic_polish handled, which means checking whether the default hooks reproduce it. Changing the hooks after construction should change the output. The idioms, such as "public thing" becoming "State", should come out right.